The startup loader and the save path handle the registration data file (Vemtarix.Dat) as a single text, decoded one way for the whole file. When a file mixes lines, some written as UTF-8 and others as legacy single-byte text, a line can be read the wrong way. A fixed-length field can then fail its length rule, or a set name can come back changed, and saving does not write back the bytes that were read. Each line, and each set name, should be read the way it was written, and saving should reproduce those forms. The settings file (Vemtarix.ini) should keep loading as it does today: header check, progress from 40 up to 60, and recent-file names.

Today `RunStartupLoader` calls `DecodeFileText(bytes)` on Vemtarix.Dat, copies `dat.origin` into `RegDataOrigin`, and passes `dat.text` to `ReadRegistrationText` as one `QString`. The decision between UTF-8 and one byte per character is made before any line is looked at. The reader therefore cannot notice that a line's UTF-8 reading breaks the length rule of its kind while the byte reading meets it. A set name is also stuck with whatever the whole-file decode produced. On save, `WriteTextFile(..., *lines, RegDataOrigin)` re-encodes from an origin that never recorded how each line or name was actually read.

The fix is to let the reader see the file as lines that still carry their bytes. I construct a `FileLines` from the raw bytes and pass it to `ReadRegistrationText`. Where only the byte reading meets a line's length rule, the reader takes that reading, and it takes set names with `FileLines::takeSetName`. Each choice is noted in the lines' origin. For that reason `RegDataOrigin` has to be copied after the read, not before it, or it misses every choice the reader makes. On save I build the bytes with `RegistrationFileBytes(*lines, RegDataOrigin)` and write them with `WriteWholeFile`, so that lines and set headers go out in the form the reader took them. I could keep the whole-file decode and patch lines afterwards, but by then the bytes are gone, and the round trip is the whole point.

The settings block in the loader repeats logic that now belongs in the model. It resets `SettingsOrigin`, reads through a `TextLineReader`, checks the header, applies each line, and converts career names with `FieldFromPathText`. I replace it with `LoadSettings(bytes, callback)`, where the callback keeps the progress step from 40 and stops raising it at 60. A failed load returns stage 2, the header stage; stage 3 is no longer set separately here. In the model, `ReadSettingsFile` converts names with `SetNameFromPathText` only for careers added by this read (from the count before the read onward), so names already held are not converted twice. I still need to check that `LoadSettings` wires `SettingsOrigin` and the globals exactly as the old inline code did.

Tests should pin down a Dat file mixing UTF-8 lines with byte lines whose UTF-8 reading fails a length rule. Those lines must be taken as bytes, and a load followed by a save must give the same bytes for them and for set names. They should also pin a file that is all UTF-8, including one with a byte-order mark, and an ini file whose header fails, which must return stage 2.